The test helper that types keys while a document is being saved repeats logic that another helper in the same test file already has. That other helper types input once, as soon as some busy condition holds. The key-typing helper should reuse that general mechanism rather than keep its own copy. This gives one place to fix the polling and once-only behaviour for every test that uses it.

Right now KeysDuringSave owns its own QTimer with a 20 ms interval. On each timeout, slotted to `context`, it returns early if it has already sent the keys or if isSavingDocument() is false. Otherwise it marks itself sent and presses each space-separated xdotool key name through xs->key. Just below it sits InputWhileBusy, which does the same thing in general form: it takes a context, a `busy` predicate and a callable, polls from the GUI thread's waiting event loop, types once, and keeps its own m_timer and m_sent. So the two classes are copies of one pattern.

I'll turn KeysDuringSave into a thin subclass of InputWhileBusy. The constructor signature stays the same, so callers don't change. It passes isSavingDocument as the predicate and a lambda that splits `keys` and presses each one. The class has to move below InputWhileBusy so that its base class is already declared. I'm assuming InputWhileBusy exposes sent() publicly, because callers of KeysDuringSave probably check it. I'll confirm that, and also confirm that its timer interval suits the save case. The existing save tests should still show the keys arriving exactly once, during the write, and sent() turning true.